When a LaTeX formula uses a named operator with scripts, such as \lim_{n\to\infty} a_n or \max_{x}^{y} f, the reader turns the name into plain letters. The subscript then attaches to the last letter as an ordinary index. The limit placement TeX would use is lost, and so are the upright letters. The result is also reported as a loss. Formulas pasted from pandoc or KaTeX, which often write \lim\limits_{x}, come through wrong.

Named operators with scripts should read as operators. Their scripts should sit below and above the name wherever TeX puts them there. Otherwise the scripts should sit beside the name. Writing the formula back out should give LaTeX that sets the name upright.

Today the branch for names in OperatorNames() records "named operators read as letters" and pushes one Character node per letter of the name. Any _ or ^ that follows is then read by the general script handling as an index on the final letter. Only the \operatorname-style path looks for \limits or \nolimits and builds a ScriptedNode with goLimitBottom/goLimitTop or goIndexBottom/goIndexTop.

I want that scripting logic as one helper, ScriptedOperator(Base, Out, LimitsInDisplay), shared by both paths. It restores P and returns false when no script follows, so unscripted \sin x still falls through to letters and the loss note. An explicit \limits or \nolimits decides the placement. With neither, the scripts become limits only if the name is in a new LimitOperatorNames set (lim, max, sup, det, gcd, Pr and the rest) and FOptions.Display is true. In inline formulas they go beside the name, and \log_2 always puts its script beside. I considered making every named operator take limits, but that would be wrong for \log and \sin, which TeX never sets that way.

The writer has to change too. It currently emits \mathop{...}, and a plain letter run like lim inside \mathop would come out italic. When the base is only ASCII letters spelling a known operator name, it should emit \lim and then \limits or \nolimits. That needs a LetterRun helper and the OperatorNames header.

Tests should cover these cases:
- \lim with a composite subscript in display, giving OperatorLimitBottom
- \max with both scripts
- \limits and \nolimits as pandoc and KaTeX write them
- \log_2 read as OperatorIndexBottom
- \sin x still read as letters and flagged
- inline \lim giving OperatorIndexBottom
- a round trip, where \lim_{x} f writes as \lim\limits_{x}f and reads back with PreferData off to the same data